Every script-view test suite carries its own copy of the same scaffolding. Each one registers the Python interface with the embedded engine once per suite, opens and closes a script namespace around each test, wraps Run and Exec, and for player views binds a player through its script handle and drains the scene's sent records into grouped form. The copies already differ in small ways, so a fix to the setup has to be made in many places. I want that scaffolding shared, so each suite only states what is specific to it.

Right now the pet view suite derives straight from ::testing::Test. In SetUpTestSuite it asks CPythonScriptEx for its instance, asserts that it is ready and calls RegPythonInterface. Per test it opens a ScriptNamespace with its own prelude, closes it in TearDown, and wraps Exec and Run. Its player-backed subclass also drains Scene.Net.Sent through Grouped and clears it. The player attribute, horse, chat and quest suites repeat the same code, with small drift. One Bind takes a binder name and the others hard-code "bind". Some keep the namespace private and some keep it protected.

I'm moving the engine registration, the namespace lifetime and the Run/Exec wrappers into a base fixture, ScriptViewFixture. The pet and quest suites need only that, because they open the namespace themselves with Script.Open. Player suites get a PlayerViewFixture on top, which owns the PlayerScene. Its OpenScript refreshes sights and clears sent records before opening, and its Bind takes an optional binder name so chat can pass "bind_view" and "bind_other". I'm not folding everything into a single fixture because the pet suite builds its own Scene and Npcs in a subclass, and the quest suite needs no scene at all. For the pet subclass's TakeSent I'll use a shared TakeGrouped helper over the sent list rather than a scene-bound method. Include lists shrink to the fixture header, and ScriptView now comes from GameLogic/ScriptBase. The GameObj header in this same batch also switches to the ScriptBase path, so other includers probably need a look too.

Subclasses that still override TearDown must chain to the base, as the pet subclass and the attribute suite do, or the namespace leaks into the next test. Script must stay accessible to subclasses, because the pet suite calls Script.Open and NativeText works on the namespace. No behaviour should change. The existing cases should pass unchanged, and any case that checks sent records must still see none of the setup traffic.